Restoring a saved game keeps whatever notation the running program is currently showing and ignores the notation stored in the file. A game saved in standard notation can therefore come back in algebraic, and the game record's move texts do not match the style it was saved in. A restored game should return in the notation it was saved with, and its record's texts should follow that notation. A file whose notation is not one of the program's styles should fall back to the default notation, which should also become the program's starting notation.

Today RestoreGame copies the running state's notation into a local before it copies the file image over `state`, then puts the local back. That is a deliberate "the running program's notation style stays" rule, and the current test pins it: it saves, switches to algebraic, restores, and expects algebraic. I want to drop that override and let the saved `notation` field stand. Because the image comes straight from disk, the field can hold anything. I will clamp it: a value below NOTATION_ZARVIC or above NOTATION_ALGEBRAIC becomes NOTATION_DEFAULT. Refusing the whole file over a display setting would be too harsh. NOTATION_DEFAULT is also where the menu normaliser, the window program's startup and the command-line options now begin, replacing NOTATION_STANDARD, so an unknown style lands in the same place as a fresh start.

Restoring the notation is not enough on its own. The game list's texts were written when each move was made, so they probably have to be re-rendered in the restored notation. Otherwise GameListGet would still show the old style. The command-line tool speaks its own notation, and something like a UseNotation entry point probably needs to re-render the record whenever the notation switches. The PGN and typed-move readers also need to accept 3D texts from other notations, so older records still read. Those pieces live elsewhere.

In the saved-games tests, the existing restore test should set standard before saving and expect standard after restoring over an algebraic 3D game. The 3D restore test should check three things. A file saved under the default notation comes back as the default, with "a3N" as the first record text. A file saved under standard comes back as standard, with "Pb2-b3(4)". A file whose int32 notation at offsetof(STATE_T, notation) has been patched to 7 restores as the default, with "a3N" again.